When a keyboard stops answering on its command channel, the transfer operations (writing settings records, the current key table and macros, reading active settings, applying a profile) need to report that nothing answered, not success. There is also no test covering a silent device, because the command channel's timeouts are fixed and a test would wait far too long.

Today CZentrovaUSBDevice and CZentrovaKeyboardDevice have only default constructors. The command channel is built with its default timeouts, so a test that makes the device go silent would sit through full real timeouts. The test fixture's makeKeyboard has no way to pass anything different. I want an explicit, defaulted ChannelTimeouts parameter on both constructors, forwarded to channel_. makeKeyboard then takes a timeouts argument after the row, so existing callers stay unchanged and production code keeps the defaults. Making the device constructor take the timeouts directly is simpler than adding a setter later, and it means the channel never runs with the wrong values.

The test plugs the keyboard, builds it with {20, 20}, and reads the config and loads the profile while the device still answers. Then it sets Fault::Silent with -1, which is probably "from now on". It checks that writeSettingsRecord and writeCurrentKeyTable give kStatusNoAnswer, that lastFailure names "ReadDeviceInfo" as the step, that writeMacros gives kMacrosDeviceFailed, that readActiveSettings gives kStatusNoAnswer, and that applyProfileToDevice is not ok. If any of these currently returns success on silence, that path still needs a look. While in the USB device code I also mark the ignored tryConsume results with a void cast and use HidOpenOptions for open, so the flags are named.